The source tree does not consistently follow the project's formatting rules. Some lines run past the configured line length, short functions are laid out in mixed styles, and include order varies from file to file. I want the code brought into line with the formatter so that a formatting check reports nothing and later diffs show only real edits. Behaviour must not change at all. This is purely a layout cleanup.

In this file, three statements are wider than the line limit. The first is the mutual-exclusion test in validOptions, which rejects RXLRegexEnumerationCapturedStringsNotRequired combined with RXLRegexEnumerationReusableCapturedStrings. The second is the INT_MAX length guard in rxl_performEnumerationUsingBlock. The third is the ternary sanity check just below it, which calls internalFailure when the regex op and the supplied block do not fit together. None of them is wrong. They simply do not match what the formatter produces, and the other files in the tree have the same problem: overlong calls, one-line functions spread over several lines, and an include out of alphabetical order.

I am letting the formatter decide every break rather than wrapping by hand, so a later run does not move anything again. For validOptions, that puts the second operand of && on its own continuation line. For the guard, the rxl_raise call moves onto an indented line under the brace-less if. For the ternary, the break comes before ? and :, so each arm reads as a separate condition. Reflowing the ternary by hand in some other way would probably just be undone by the next format run.

The main risk is changing meaning by accident, so I will check that no token moves. The brace-less if must still control only the rxl_raise call. Each arm of the ternary must keep its parentheses and its leading !. No test needs to change. The existing enumeration and option-validation tests should pass unchanged, and a formatter run in check mode over the tree should report no differences.